The monitor benchmarks only measure poll throughput against the line rate. They say nothing about what redrawing one tick costs on screen. The costly case is a full sheet page where every watched cell changes at once: the active-line marks, the cell pictures, the live comparison labels, and the grid repaint of everything they invalidate. I want a benchmark that times that redraw and reports it as a fraction of a plain full-page repaint measured in the same run, so a regression in partial redraw is visible on any machine. The existing poll benchmarks must keep working beside it.

The bench today builds a fixture page through put and fixturePage, installs a BenchView as the page view, and drives MonitorTicksPaced over the paced simulator. No real grid is ever painted, so the redraw side of the monitor has no measurement. A tick that flips many cells could end up repainting the whole page without anyone noticing.

I want one new benchmark, TickRedrawOfAFullPage, built on a real render::SheetGrid. To let the monitor label, mark and picture the grid as the live window does, I wrap the grid in a small monitor::SheetGridView subclass. It carries the light element pictures plus the NEW_BLANK and ACTIVE plain pictures, because those are the backgrounds the monitor swaps between.

The page is built by a helper, fullPage. Every row gets VCC, NA, NC, IFF, WIRE and BOB in the first six columns, and the remaining columns are blank. Each cell gets its overlay picture, position, size, label font and mark. I record two sets as I go. The watched set is every non-blank, non-wire cell, indexed as the sheet indexes them (row times core::SheetColumns). The labelled set is the IFF cells, indexed by grid tile. Those two sets are exactly what a tick can change.

I time the reference in the same process: 50 full grid.render calls with nothing changed, averaged. Each benchmark iteration then alternates the form's PreviousActiveCells and ActiveCells between empty and watched, so every iteration switches every watched cell on or off rather than settling into a no-op. The comparison captions alternate between two different texts for the same reason. I call ApplyActiveChanges and render only grid.pendingPaint(). I report cells_changed and vs_full_repaint, the per-tick time divided by the full-repaint time. A ratio is what stays comparable across machines; an absolute microsecond figure alone would not be. HighlightActiveLines has to be on, or the marks and pictures would probably not change at all.

Getting a FormDebug via Load brings in the monitor's start path. MonitorUi now has methods to query and lock main buttons and menus and to manage the variable window, and their default implementations report a missing interface. So the bench needs its own inert MonitorUi, BenchMonitorUi, installed in setUp with setMonitorUi. It reports the variable window as loaded and everything else as disabled or a no-op. Start also loads the PLC area maps from the model's database, probably resolved through the application path. So setUp also sets PlcType to KR480x1 and AppPath to LADRIX_DIST_DIR; otherwise the load would most likely fail with text 2302. I should check that path resolution against the real build before relying on it.

The benchmark is not allowed to leak state into others. After the loop I call FormDebug::Discard, restore g_view as the page view, turn HighlightActiveLines back off and rebuild fixturePage, because fullPage overwrote the shared sheet cells. The benchmark is mainly a measurement, but it pins down two things worth checking when it runs. cells_changed should equal the watched count. vs_full_repaint should come out well under one; if it approaches one, the partial redraw is invalidating the whole page.